In TOWER INTO HARP mode, the view-flip key ("SEE THE TOWER" / "SEE THE HARP") covers the last words of the status line. The status text should end before the key whenever the key is visible. It should use the full width when the key is hidden, and it should update as soon as the key appears or disappears.

Right now the status line is always painted into the fixed statusArea, 600 wide starting at x 200. In updateView, viewFlip.setVisible is called on every update with no repaint of the status line. So even once the status line is made to depend on whether the key is visible, it would not be redrawn when only the instrument changes and the shown view stays the same. I want the status line to end a small gap before viewFlip while the key shows. Its start and height stay put, and it keeps the full width otherwise.

For updateView, I only call setVisible when the visibility actually changes, and in that case I repaint the status line. This keeps the timer-driven updates from triggering repaints. The test should go through all four cases: TOWER INTO HARP with either view, THE HARP, and THE TOWER. It should check where the line ends relative to the key and that drawn ink stops before the key's x. It should also check that switching instrument repaints the full status area even when the shown view does not change.